The benchmark's CPU-per-frame comparison between the video path and a plain gst-launch decode is misleading. Each side is the whole run's CPU divided by the frame count, so one-time start-up costs dominate. For the plain side that is process launch, plugin loading and decoder set-up. For the program it is the graph completing on the first frame. A stream that runs for minutes never pays those per frame. I want a second figure with start-up left out on both sides, and that figure should carry the "< 2" target. The plain figure should also be robust to run-to-run noise. For reference, I want a plain decode paced like the live stream, at one frame per 33 ms.

Right now Measure replays the framed file through the window. It takes SelfCpuSeconds before and after the run and divides the difference by result.frames to get cpuPerFrameMs. It then spawns a single gst-launch-1.0 pipeline (filesrc, h264parse, avdec_h264, fakesink) and divides that child's CPU seconds by the same frame count to get plainDecodePerFrameMs. Print shows the two numbers and their ratio against the "< 2" target. Both figures fold in costs that happen once. The gst-launch child pays for process start, plugin loading and decoder initialisation. Our side pays for whatever happens when the first frame arrives. Divided over a short test stream, those costs swamp the per-frame work, so the ratio says little about a long-running stream.

To get a steady-state figure for the program, I'll take the paint observer as the boundary. It already fires on every painted picture. I'll record SelfCpuSeconds at the first paint and at each paint after it. The newest picture is always painted, so the last paint corresponds to the last frame. The difference between the two covers frames 2..N, and I divide it by frames - 1. I'll keep the whole-run figure as well, so both can be printed. I'm using cpuAtFirstPaint == 0 as the "not yet set" marker, which is fine because process CPU time at the first paint is never exactly zero.

For the plain side I can't instrument gst-launch, so I'll subtract instead. A run with "identity eos-after=1" ahead of the decoder stops after one frame, and that approximates start-up plus the first frame. The full run minus that gives frames 2..N to match. Start-up alone varies by tens of milliseconds between runs on a busy machine, and a single subtraction would inherit all that noise. So I'll factor the spawn into a helper that takes the text to insert before the decoder, splits it into words, and returns the median CPU time over several runs. That means five runs for the one-frame case and three for the full decode. Both the raw and steady numbers go into a small CpuPerFrame struct, one per side, which replaces the two doubles in Result. I'll also store the start-up milliseconds so the printout can state what was subtracted.

The paced reference uses "identity sleep-time=33000", one run, with the same start-up subtracted. It exists because decoding after a wait runs on cold caches and costs more per frame than back-to-back decoding. The program only ever decodes paced, so this figure shows how much of any gap is inherent. It is a reference only, and the "< 2" target stays on the steady-state line. The header comment needs a paragraph explaining the two figures and the paced one.

Ratios need a guard against a zero or missing plain figure, so a small Ratio helper returns 0 when the denominator isn't positive, as the old inline expression did. Some edge cases remain. If nothing is painted, both paint timestamps stay 0 and the steady figure comes out 0. With one frame, frames - 1 is zero and the steady division degenerates. The test streams have many frames, but it is worth keeping in mind. A steady plain figure could also go slightly negative if the start-up median runs high, and I'll leave that visible rather than clamp it.

A check of this should confirm a few things. The steady video-path figure should be below the raw one. The steady plain figure should sit well below its raw figure on a short stream. The paced plain figure should come out above the unpaced steady one. The printed start-up value should be plausible, around the per-run cost of a one-frame gst-launch.